When the service is run with an install or uninstall switch and the install or removal succeeds, a help request in the first argument is ignored. The help box only appears when the exit code is 1. It should also appear after a successful installation or removal, because in that case the service never actually started either.

Right now RunServiceApplication shows the help box only when ExitCode is 1 and FirstArgumentAsksForHelp(args) is true. Exit code 1 covers a plain command-line use and a failed install or uninstall. A successful install or uninstall leaves ExitCode at 0, so the help request is silently dropped, even though the service was never started. The condition I really want is "the service never started", not "exit code 1". The existing computation of once already checks INSTALL and UNINSTALL inline, so I'll pull that into an installing flag and reuse it.

The help condition becomes ExitCode == 1, or installing with ExitCode == 0. I keep it tied to installing rather than accepting any 0, because a normal service run (ONCE or serving) can also end with 0, and the help box must not pop up after real service work. Exit code 2, the unknown-exception path, still never shows help. Tests should cover four cases: help shown after a successful install with a help first argument, help shown after a successful uninstall, help still shown on exit code 1, and no help after a normal run that ends with 0.